The automation bus handles committing and aborting a transaction in two separate routines that are almost line-for-line copies. They differ only in the method name they log, the error code they return on failure, and whether the transaction is confirmed or undone. Any fix to the shared checks (no open transaction, missing automation window, project already closed) has to be made twice, and the copies can drift apart. I want a single code path for both operations. The log lines, the error codes and the behaviour seen by automation clients must stay the same.

Today TransTermina and TransAborta each queue a lambda through atiende. The lambdas call trans_termina and trans_aborta, and those two routines run the same sequence. Each logs "<Method>. Inicio" and returns AUTO_SIN_TRANSACCION when m_transaccion is empty. Each checks ventana_auto and falls back to sin_ventana_auto. If proyecto_transaccion fails, each releases the transaction without destroying it and reports that the project is no longer open. Otherwise each calls confirma or deshace, resets the pointer, maps a non-zero result to its failure code and logs "<Method>. Fin". The only differences are the method name, AUTO_TRANS_TERMINA versus AUTO_TRANS_ABORTA, and which transaction call is made.

I'll merge them into one member that takes a bool meaning "confirm". At the top it picks the method name for logging and the failure code. The checks then run once, and the final step picks confirma() or deshace(). I considered keeping two thin wrappers that forward to a shared helper. That adds nothing, because the public slots already choose the direction, so the lambdas can pass true or false directly. Both still capture QPointer yo and return 0 if the object is gone.

The logging now needs a formatted message, so I'll use anota_auto_formato with "%s. Inicio" and "%s. Fin". I should check that this helper exists and formats the same way as anota_auto, so the log text stays byte-identical. The order of operations must not change. The release() in the closed-project branch stays ahead of the failure return, and reset() happens before the result is checked, so a failed confirm or undo still clears the transaction. The header needs the new declaration in place of the two old ones, and I should search for any other callers of trans_termina or trans_aborta.

Tests should cover both directions. Each needs a check with no transaction open (AUTO_SIN_TRANSACCION), with the project closed (the direction-specific failure code), and with a failing confirm or undo (the same code). A successful call should return 0 and leave no transaction behind. Tests should also confirm that the log lines still read "TransTermina. Inicio/Fin" and "TransAborta. Inicio/Fin".